The canvas always shows the picture at one screen pixel per picture pixel, so large pictures cannot be seen whole and small ones are hard to edit. Users need zoom in and out, about the pointer, with scrolling. Drawing must stay correct at every zoom.

Today PictureBox assumes the box is the image. SetBoxSize resizes the widget to the image size. ImageChanged marks and updates the changed area in image coordinates. paintEvent draws the image straight into the event rectangle. The mouse handlers floor the raw event position through a free function, PicturePixel. A zoomed canvas breaks all four assumptions at once. I could scatter zoom checks through PictureBox, but the zoom belongs to the canvas, which probably lives in its own CanvasBox subclass. So I'm adding four virtual hooks with identity defaults that keep today's behaviour: ShownSize, ShownArea, ImagePoint and PaintImage. The canvas can then override them.

SetBoxSize has to resize the image first and then size the widget through ShownSize. The floor-to-whole-pixel rule moves into the default ImagePoint. A scaling subclass will need its own mapping that divides by the zoom before flooring. Tests should show that a plain box behaves as before. At a zoom step, a click should map to the right picture pixel, and a changed image rectangle should repaint the matching scaled area.